The cabinet convolution's inner loop, the complex multiply-accumulate of the frequency-domain delay line against the impulse response partitions, is written for plain four-float SSE and nothing wider. That was chosen because the compiler at -O2 would otherwise leave it scalar. On processors with AVX2 and FMA, this loop still leaves a lot of throughput unused. We want that hot path to use the wider instructions when the CPU running the plugin has them, and to keep working everywhere else. Output must still match a direct convolution, and the audio thread must still make no allocations.

Right now CabinetIrNode::accumulate does the spectral multiply-accumulate itself. It walks the bins eight at a time and holds four V4 (16-byte GCC vector) accumulators in registers. For each partition i it reads the ring slot fdlIndex − i, wrapping by m_partitionCapacity, and sums xr·hr − xi·hi into the real part and xr·hi + xi·hr into the imaginary part. A scalar tail then handles bins that don't fill a group of eight. The partition count is min(ir.partitionCount, m_partitionCapacity). That code is fine as a baseline, but it is fixed at SSE width, and adding AVX2/FMA means runtime dispatch.

I don't want to put target attributes and CPU detection inside the node. I'd rather move the kernel into a shared spectral_mac unit behind one entry point, spectralMultiplyAccumulate. It would take the raw pointers (fdl re/im, fdlIndex, capacity, ir re/im, partition count, bin count, outputs) and pick the wide or baseline path internally. Other partitioned convolvers can then reuse it. accumulate becomes a single call, and the <cstring>/memcpy helpers and the V4 alias leave this file. The baseline path has to reproduce the current loop exactly: same ring-slot arithmetic, same ordering, same tail. The arguments must also stay identical, in particular the std::min of partitionCount and capacity and m_bins cast to size_t.

Edge cases: bin counts that aren't a multiple of the wider group still need a tail. A count of zero partitions must leave the accumulators zeroed, which is what the current code does. With FMA the rounding differs from separate multiply and add, so results won't match the SSE path bit for bit. That is acceptable as long as both stay within tolerance of a direct convolution. Dispatch must not allocate or take locks on the audio thread. It should be a cached choice made once.

Tests need a way to force each path. I plan a useWideSpectralKernel(bool) switch that returns whether the wide kernel is actually available. The cabinet convolution test then runs once per kernel, skipping the wide run when the CPU lacks it. Each run checks the two convolved channels against a double-precision direct convolution within 1e-5, and checks that the third channel passes through untouched. It also checks zero allocations and zero frees. At the end the test restores the wide setting so later tests see the default.

Still to look at: the build files need the new source and per-function target flags. Any other node with a similar hand-written loop could probably switch to the same entry point, but that needs a look before touching it.